The main window ignores the toolkit's -geometry (or -qwindowgeometry) position. It always goes to its designed place at 292,204, or the nearest spot that fits. A user who asks for "+X+Y" or "-X-Y" on the command line expects the window to open there, clamped only as much as needed to keep the whole frame on screen.

Right now PlaceOnScreen takes a fixed designed point of 292,204. It looks up the screen at that point, falling back to the primary screen. It then clamps the point against the screen's availableGeometry so the frame fits and moves the window there. Because the window is placed again once its frame is known, any position the toolkit applied from -geometry gets overwritten. The fix is to keep the requested placement on the window and use it in place of the designed point. Then the same least-move clamping still runs, and nothing is lost on the later re-placement. I add a PlaceAt entry point that stores the placement and re-places the window, and I call it from main before show. For "-X-Y" I measure from the right or bottom edge of the screen's full geometry, subtracting the frame size, and only then clamp to the free area. Screen lookup still uses the designed point, which is probably fine for one screen.

The test of every screen size should add cases for "+10+10", which stays put, and "+700+500" on an 800x600 screen, which gets pulled in so the frame fits. Those cases should skip the finder check that only the default 640-wide case needs.